The colour button's caption text comes out at the wrong width. The caption font is meant to average 12 pixels per character at a 16-pixel height, matching the requested "Arial" caption. The stretch that widens the face is worked out from a whole-pixel measurement of its natural width, so the captions land visibly wider or narrower than intended. The caption should reach the requested average width whichever face "Arial" resolves to, so that buttons render consistently.

CaptionFont builds a static "Arial" font at kCaptionPixelHeight and widens it with setStretch. The stretch is 100 times kCaptionAverageWidth divided by the face's natural average width, clamped to 1..4000 and applied only when that width is above zero. The natural width comes from QFontMetrics::averageCharWidth, which returns an int. At 16 pixels a face like Liberation Sans probably has a fractional average width. Rounding it to a whole pixel before dividing moves the ratio by several percent, which is far coarser than the one-percent steps that stretch allows. The hand-written integer rounding with natural / 2 only rounds the quotient and cannot recover the error already made in the divisor.

So I measure with QFontMetricsF, keep the natural width as a qreal, and qRound the real quotient. I keep the guard on natural > 0 and the qBound limits, so a zero or odd metric still leaves the stretch untouched or clamped. Choosing a different face or hard-coding a stretch for Liberation Sans would break on systems where "Arial" resolves to something else. Measuring keeps it face-independent, and the comment should say that plainly. I'm also splitting sizeHint onto several lines to match the formatting used elsewhere, with no change in behaviour.

A test should build CaptionFont and check that its fractional average character width lands within about one stretch step of kCaptionAverageWidth. Render comparisons of the colour button's caption probably need their reference images refreshed, since the text width shifts slightly.